When "Install Files" copies a folder recursively and that folder contains a subfolder named NEWHEADER, the setup's file table goes wrong. The subfolder's name reads as the start of a new group, so the statement's files end there and the files after it are lost or misassigned. Authors should be able to install any folder tree, whatever its subfolders are called, and get every file to its right place.

For each file, the file table holds a source path and the subfolder it goes to. With a recursive statement, a file directly under a subfolder called NEWHEADER gets a subfolder entry of exactly "NEWHEADER". That probably matches the marker the engine treats as the opener of a group, so the group ends early. Deeper paths such as "NEWHEADER\deeper\NEWHEADER" contain backslashes and a name like "newheader2" differs, so only an entry that equals the marker exactly is at risk. I still need to check whether the engine compares it case-insensitively, which would also catch "newheader". Refusing such folders or renaming them would break real trees. Writing that one entry with a trailing backslash ("NEWHEADER\") keeps the same target folder, assuming the engine accepts the trailing separator, which I should confirm, and it no longer matches the marker.

The test should build a tree with NEWHEADER at the top level, another NEWHEADER nested deeper, and a look-alike newheader2. It should pin down that only the top-level entry carries the trailing backslash, and that a following statement's FILES1 group is still intact.